Opening a recording whose unit cell was typed by hand goes wrong. The cell is matched only against the program's own three symbols: "˚C" with the ring, "K" and "˚F". So "°C" with the ordinary degree sign, "ºC", "°c", or "˚C" followed by a blank is not recognised. The views also show whatever text the cell holds. Files that name a unit in any of the usual ways should open in that unit. Files that name none should open in the unit setting, with a single warning saying so. Saving the file again must leave it byte for byte as it was written.

Today UnitOfSymbol loops over ucCelsius to ucFahrenheit and returns a unit only when the text equals UnitSymbol(unit) exactly. Anything else gives -1. ShowOpenedFile copies the raw unit cell into txtUnit, and frmDataInfo::ShowStatistics copies the same raw cell into lblUnit. Someone who typed "°C" with U+00B0 therefore gets a file that is not recognised as Celsius. Its values are then probably judged by the limits of the unit setting, and the labels show the odd cell text rather than the unit the views actually use. Nothing tells the user any of this happened.

My plan is to make UnitOfSymbol read a cell the way people write it. It trims blanks first. A single character counts if it is "K" or one of the signs U+212A, U+2103 or U+2109. Two characters count if the first is the ring, the degree sign or the masculine ordinal and the second is C, K or F in either case. I reject "C", "F" and "k" on their own, because those are the coulomb, the farad and kilo. I also reject names such as "Celsius" or "degC". Guessing in those cases would silently put values in the wrong unit, and a warning is the honest answer. The labels should show the unit the views use, so txtUnit and lblUnit take SheetUnitSymbol(grdFile) rather than the raw cell.

One tempting shortcut is to rewrite the cell into the canonical symbol in grdFile as the file loads. I don't want that. The store should keep the cell exactly as written, so that File > Save reproduces the file unchanged, and the test should check that byte equality. The warning goes at the end of ShowOpenedFile, after frmLogProcess::Unload, and only when UnitOfSymbol of the cell is below zero. It is an exclamation box built by UnknownUnitPrompt. The text says "The file names no unit" when the trimmed cell is empty, and quotes the cell otherwise. It then names the symbol the values are shown in, or says "without a unit" when the setting is a hand-edited code outside the three. A long cell is cut to 39 characters plus an ellipsis, without splitting a surrogate pair.

The existing open-in-file-unit test builds its recording, its settings file and its table and graph probes inline with lambdas. The new test needs all of the same pieces, so I'll lift them into members first: savedRecording, unitSetting, tableOf, tableRow, pointsOf, graphLines and cursorReadout. The old test then reads the same as before, only shorter.

The new data-driven test loads a saved VK514 recording and overwrites the header unit cell and every row's unit cell with the case's text. It then opens the file under a given setting and checks several things. The message must appear once with the exact prompt, or not at all. gUnit and the ini file must stay unchanged, and txtUnit must hold the unit actually shown. It checks T1's table row and chart title, and the graph axis label and lines. T3 and T4 are drawn at the limits, so they reveal whose limits were used: for a code outside the three the limits stay the ˚F ones. It also checks the cursor read-out, lblUnit, and the byte equality after a second save, with no second message.

Some cases show that the file's unit really wins. One is a value that lies inside the file unit's limits but outside the setting's, such as 1500.0 under " K" in ˚C, which stays a number. Another is a T1 of 50.0 in Celsius opened under K. The openRefusesOtherFiles fixture for VK512 uses a bare "C" and has no unit header. It would now trigger the warning, so I'll give it a "K" header row at SheetUnitRow and "K" in its rows, so it still opens without a word. Unit tests of UnitOfSymbol itself belong with the measure tests, and the header comment needs rewriting to describe what is accepted.